Two certificate-related source files each define an identical private Base64 helper wrapping OpenSSL's EVP_EncodeBlock. This duplication means two copies to keep in sync. The encoding should live in one shared place, with both files using it and producing the same output as today.

This file has an anonymous-namespace Base64 that sizes a buffer to 4 * ((n + 2) / 3) + 1 bytes. It calls EVP_EncodeBlock on it and trims the result to the returned length. Another file carries an identical copy next to PrivateKeyDer. Both are byte-for-byte the same, so they can only drift apart. The cleaner fix is to delete both local copies and rely on one shared implementation that both translation units can see, rather than patching each copy independently. With the local copy gone, nothing left here probably needs openssl/evp.h, so I drop that include. I still need to confirm nothing else in the file uses EVP symbols.

The callers keep calling Base64 by name, so they must pick up the shared declaration. I still need to check that it is reachable through an existing include, since this file's includes otherwise stay the same. A test should pin the shared encoder's output. That means empty input, one- and two-byte inputs that need padding, and exact multiples of three. It should also check that no trailing NUL survives the resize.